On POSIX, the save-extension dialog and its filter routines treat '\' and ':' as folder separators, so a file name containing those characters is split wrongly. Only '/' should separate folders there. Windows rules must still be testable.

Today IsSeparator accepts '\\', '/' and ':' unconditionally. Every routine that finds where the name part starts and where its last '.' lies therefore treats "a:" as a folder on POSIX, where ':' is an ordinary name character. GetFilterExt on "C:x.y:*" returns empty instead of ".y:*". I'll make IsSeparator defer to the platform's path rules: POSIX by default, with Windows selectable like the code page. That way the Windows splitting stays covered by tests rather than being dropped or hidden behind a compile-time switch.

Existing GetFilterExt and ApplyFilterExt cases that rely on '\\' or drive colons have to run under the Windows rules. They also need POSIX counterparts that show '\\' and ':' staying in the name. In the dialog scenario table, I'll add a case where the user types "a:b.jpeg" and then switches to the bmp filter. It should pin that the box reads "a:b.bmp" and the saved path keeps the colon.